The windowed-search test for attracting one mesh to another uses a second sphere that is too coarse, so the search probably never splits its work over threads. A multi-threaded run is never compared against the plain scan. The test should run a workload big enough to split, so that a threaded search that drops or repeats ranges gets caught.

Today the test builds `a` and `plain` as radius-500 spheres at subdivision 4. It builds `b`, and the `spoiled` copy used for the NaN case, as radius-480 spheres at subdivision 3. It then checks that the windowed search matches `Attract_Plainly`. With `b` at level 3 the pair count is small, so the search probably stays on a single thread. The threaded path, where each range must be done exactly once, is therefore never exercised here. The smoothing tests are getting the same treatment: a large sphere with an `ASSERT_GE` on vertex count so that pass splits too.

The fix is to raise `b` and `spoiled` to subdivision 5, which gives 2562 × 10242 pairs. I'll note that number in a comment, since the threading threshold lives elsewhere and the reader should see why the size matters. I keep `a` at level 4 rather than enlarging both meshes, because that keeps the plain scan affordable. `spoiled` has to match `b` so that the NaN at `Vertex_Pos[5]` is tested on the same split path. The offset, perturbation and seed reset stay the same, so the exact-equality checks against the plain scan still pin the result down.